When a settings file in an 8-bit encoding such as Latin-1 is merged, every byte that is not valid UTF-8 becomes a replacement character. Names like "Malmö" are lost for good. Text that is not UTF-8 should come back out byte for byte as it went in.

Right now the 8-bit lines go through utf8_to_utf16, and it turns any malformed sequence into U+FFFD. It does this for a lone high byte, a truncated sequence, an overlong form or an encoded surrogate. Once a byte is replaced, its original value is gone and cannot be written back. I want a byte-transparent pair of functions next to the strict ones. The decoder maps each byte outside a valid sequence to U+F780–U+F7FF, which is the byte value plus a base of 0xF700, and moves forward one byte at a time so the following bytes are judged fresh. The encoder writes those code units back out as raw bytes. Valid UTF-8 in the same string must still decode normally.

I am keeping utf8_to_utf16 unchanged, with the replacement behaviour, and sharing one decoder through a flag. That way existing callers keep their strict meaning. One cost has to be accepted: a genuine U+F780–U+F7FF character is written back as a single byte. The test should pin down a Latin-1 byte, valid UTF-8 mixed with a stray byte, a truncated sequence, an overlong form and an encoded surrogate, and check that each round-trips in both directions.